The first-run flag keys are written out as string literals in several places: the onboarding migration, the popover's commands, which keep their own private copies, and the tests. A typo in any one of them would silently split one flag into two. Each key should be defined once and shared everywhere.

Today the migration code spells the flag names inline in its read functions, in applyStored and in markFirstRunFinished. These include "launchAtLoginOfferCompleted", "quaylightOnboardingComplete", "walkthroughCompleted" and "quaylightOnboardingMigrationApplied". PopoverBinding keeps its own anonymous-namespace constants for three of the same keys, and the popover tests pass raw strings. Nothing ties these copies together. A rename or a typo would leave one side reading a key that the other never writes, and the default-false behaviour of boolForKey would hide the mismatch.

I'll put the canonical names as string_view constants in the onboarding flags header, since the migration that reads them lives there. SettingsKeys already collects the application's keys, so it should include that header and alias the three flags the shell writes, not define second copies. Then PopoverBinding drops its private constants and uses SettingsKeys. The key strings themselves must not change, or the flags stored by existing installs would be lost. For tests, the popover tests should name the flags through SettingsKeys, and their flag helper needs to accept std::string_view.